The monitor window tests leave two behaviours unchecked. Choosing a serial device while the COM port is already open should produce a visible error in the message log, newest entry on top. Cancelling the factory-settings confirmation should be checked against the exact question the user is asked. Without these checks, regressions in the wording or in the refusal can go unnoticed.

The closed-port test already covers the port-number field rejecting bad input, which keeps 255 and shows the German integer prompt. It never opens the port and then tries to choose a device. I want to run kCmdOpenComPort, then kCmdChooseSerialDevice, and check that field 1082 starts with "E> COM Port already open" followed by a newline. Using startsWith rather than equality pins down that the newest message goes on top without depending on whatever earlier lines the log holds. This assumes the window refuses the device dialog while the port is open, which I still need to confirm in the window code.

The factory-settings cancel path currently only shows that no request reaches the unit. I'll extend answers.ThenBox to take an optional out-pointer that captures the box text, probably a change to the test helper. Then I assert the exact question, including its existing misspelling "shure", because that string is what users see today.